The page preview and "Generate Code" have no size limit. A template or project from someone else can make the program build an arbitrarily large page in memory. "Generate Code" is getting a page-size limit, and the preview should follow the same rule. When a page would be over the limit, the preview should say so instead of producing the page. It should also still say when a template is missing.

Today PreviewPage gives back exactly what GeneratePage makes, and GeneratePage returns an optional string. GeneratePage is becoming a Result<std::string> that carries NotFound, Unreadable or TooLarge, with kMaxPageBytes at 64 MB. The preview therefore has to unwrap the value on success. On an error it should turn the error's message into the explanatory page, escaped as the missing-template text already is. This is better than the preview calling FillTemplate, the unlimited variant. That would let the preview build pages that "Generate Code" refuses, and the two are meant to agree.

In this test the equality check now compares against GeneratePage(...).value(). I also add a case that goes over the limit without a big file on disk. A template holds a repeated link-text block of 1 MB (1 << 20 bytes), which is under the 4 MB template limit. A project has 65 anchors, which pushes the page past 64 MB. The preview must then contain "larger than 64 MB". The template is written as huge.tem and asked for as "Huge", which relies on case-insensitive lookup. Because the limit refuses the page before it is made, the test should stay cheap.